When a unit stops answering, the serial line falls back to asking it once a cycle, with the short wait and no retry. The command-line monitor only says the unit "does not answer". It should also say when the unit is in this silent mode, so users understand why it is polled less.

Right now the `monitor` command loops over the units, calls `readUnit` on each, and when a read fails it prints "zelkctl: unit N does not answer (" followed by `ZelkGlobals::LastError`. It then sets `rc = DeviceError` and moves on. The serial bus already keeps a bitmask of silent units in `SerialBus::silentUnitsNow()`. The bus overview and the monitor window are being taught to read that mask, so the CLI should report the same state. Otherwise users see three different stories from the same line.

I'll include `device/SerialBus.h`, test bit `units.at(i)` of the mask, and pick the wording from that result. For a silent unit the message becomes "is silent: asked once a cycle, with no retry, until it answers (". For any other failure it stays "does not answer (". The error text, the return code and the `continue` all stay as they are. The shift assumes unit IDs fit the mask; the monitor window guards the range 1..32, so it's probably worth checking what range the CLI accepts. A test should take a unit off the emulated line and check that the silent wording appears. It should also check that an ordinary failure keeps the old text.